A fresh answer that nothing else is waiting on is encoded to JSON for the downlink cache on the main queue. Large lists make that encoding costly and can stall the UI. All JSON encoding for the cache should run on the cache's serial queue, like every read and write. A fresh answer may then wait for that queue's turn before the task gets it, and that delay is acceptable. A failure, for its part, should reach the task at once, on the caller's turn, even while a cached copy is still on its way to the same task.

Today `krDownlinkTaskDidResponse` takes one of two roads, chosen by `hasPendingDelivery(task)`. If a cached copy or an earlier answer is still on its way, it queues the encoding on `dispatchQueue()` and sends the delivery through `deliverLater`, behind that queue. Otherwise it encodes on the main thread and hands the answer over with `deliverSoon`, which dispatches straight to main. `krDownlinkTaskDidFitalError` uses the same check: with a delivery pending, the failure follows the cached copy; without one, it is relayed at once. The common case, a task with nothing in flight, therefore pays for `KRJSON::encodeObject` on the main queue.

The encoding cannot simply move to the queue while the delivery keeps going straight to main. The encoding reads the answer, the task may change the answer once it has it, and a direct main dispatch could run before the queued encoding does. The encoding has to come before the hand-over. The way to get that off the main thread is to put both steps on the cache queue in order: encode, then hop to main with the answer, then write. `deliverLater` already does exactly that. So I drop the branch and always use the queue. `deliverSoon` and `hasPendingDelivery` then have no callers, and I remove them and their declarations.

For failures I drop the pending check as well, so a failure is relayed at once in every case. That is what the task asks for, and it means nothing outside the pending-map bookkeeping needs to know what is in flight. The consequence is deliberate: a refused connection that fails before the cache has been read reaches the task first, and the cached copy arrives after it. A task that treats the failure as final should still get its cached page, and cancelling remains the way to drop that copy.

Some behaviour stays as it is. When there is no key, nothing is encoded and nothing is written, but the answer still goes through `deliverLater` and so waits its turn behind the queue. A cached copy followed by a fresh answer still arrives in that order, because both now travel through the queue. Cancelling still works by serial through `expectDelivery`/`takeDelivery`, so a dropped delivery is skipped whichever road it took. The `encoded` string still travels from the encoding step to the write step, which is queued after the delivery hop. The header prose and the comments on `deliverLater` and on the failure relay need rewording to say that every read, write and JSON encoding runs on the queue and that failures never wait.

For tests, `FailuresArriveAtOnceAndLeaveTheCache` flips. After a cached copy has been requested, "error 8" must be the latest event immediately. After settling, the last two events are the error and then the cached copy, and the stored row is unchanged. The comment in `WhatIsStoredIsTheAnswerAsItCame` is reworded to match.

A new test should pin down the queue hop and where the encoding runs. I register a small object class whose readonly property records whether it was read on the main thread. I block the cache queue with a task that waits on a shared future, send an answer holding that object, and drain the main run loop. No event may arrive while the queue is blocked, whether or not the answer is cacheable. Then I open the queue and wait for the event. When caching is on, the first read must happen off the main thread. When it is off, the first read is the task's own log on main. The event text and the single stored row confirm what was encoded.